Importing an image into a picture box reads the whole chosen file into memory before checking anything. A very large or wrong file, such as a PNG renamed or a multi-gigabyte file picked by mistake, is loaded in full before it is rejected. Only BMP files and icon or cursor files should be read further, and oversized files should be refused up front, with the reason shown.

Today the only way to look at a file in the platform file helpers is ReadFileBytes, which reads everything. The picture importer calls it straight away and only the decoder can find out that the bytes are not a BMP or icon. I want a routine that opens the path, fstat's it for the whole length, and reads at most `count` bytes. It rejects directories with EISDIR, retries reads on EINTR, and stops at end of file, so a file shorter than `count` gives fewer bytes and still succeeds. On a read error it clears the bytes and reports the errno through SetError, the same way ReadFileBytes does. A negative st_size is clamped to zero.

I will declare it beside ReadFileBytes with the cstddef and cstdint includes. The importer will then read 4 bytes and test for "BM" or for 0,0,1 or 2,0. It will compare the length with kMaxPictureFileBytes before doing the full read. Tests should cover a file shorter than `count`, a directory, a missing path, the reported length, and the importer refusing a non-image or oversized file without reading it in full.